Reading a process from a workflow log quietly forgives a lot. Event kinds that are not one of the eight known names are read as "normal" or dropped by the filter. Missing or unreadable dates and times fall back to defaults. Refused external entities vanish. When a read yields nothing, or yields odd data, the user gets no explanation. The read should keep its current behaviour and also report what it forgave, so the user can be told why.

Today ProcessLog carries only the kept lines, the description and the case count. The reader, meanwhile, maps kinds through event_type_of, filters with passes_event_filter, and uses kDefaultDate and kDefaultTime when parse_log_date or parse_log_time fails. None of that leaves a trace. I want a ReadDiagnostics record on ProcessLog, filled as entries arrive, that counts without changing what is read. It holds every raw kind with its count, in order of first appearance. Absent kinds and empty ones stay apart through a `present` flag. It also counts unknown-kind entries and keeps at most kSpellingsKept distinct spellings. It counts defaulted dates and times along with the first bad text, which is nullopt when the first one was missing. Finally it counts the entries that passed the filter, plus the refused entity names. Keeping raw data here and putting the wording in a separate warnings module keeps the header free of message policy.

passed_filter counts before whole cases are dropped. That lets the warnings tell apart "no entries", "nothing of the read types" and "every case dropped for abort or withdraw". Counts use checked_add. Tests should pin down the unknown-kind count for a misspelt kind, the five-spelling cap, first_bad_date being nullopt versus the text, and the three empty-result cases.